When a file fails to convert, the failure message gives only the encoder's exit status, for example "the encoder ended with exit status 1". The encoder usually prints its own reason, such as a missing source or an invalid length. Users need to read that reason, without the encoder's program-name prefix, to understand what went wrong and fix it.

At present TBatch::TakeEncoderBlock keeps only the last block of output for each file, and FileFault builds its reason from the exit and the output file alone. I want to keep a bounded tail of each file's output, about 4096 characters. From that tail EncoderReason takes the last non-blank line and drops the "encx: " prefix when the encoder's own name starts the line. FileFault then prefers that reason when the encoder exited with a nonzero code. If a signal killed the encoder, the encoder had no say in how it ended, so the reason stays the signal.

The parsing has tricky edges. Status lines end in "\r", so a "\r\n" ending or a status line after the message must give an empty reason. A warning followed by more progress output is not the cause of the failure. Trailing blank or whitespace-only lines are skipped. A final message with no line ending still counts. Only our encoder's name is stripped, so "mxenc: broken" stays as it is. These unit rows pin all of that down, and the job-loop tests check the end-to-end message, including the signal case. The old "exit status" row needs its stderr text removed.